Reading a document file costs too much when its class or pattern lists are long, because every class and every pattern is checked against all the ones read before it. A class list of any length is accepted, and every class it names gets registered with the host even when no art uses it. Class versions below zero are refused, though a plug-in may register such a version. Loading should stay cheap for long lists, reject class lists over a fixed limit, accept any 32-bit version, and register only the classes that art in the file actually uses.

In `DocumentReader::classes`, each class is checked for a repeated name by walking `pending_.classes`. Patterns are handled the same way: `pending_.patterns` is walked to find an earlier entry with the same symbol flag and name. Both are linear scans inside a loop over the list, so a file with a long list costs quadratic time before it is even known to be valid. Patterns already have a cap in `DocumentFileLimits::kPatterns`, but classes have none. The version check accepts only integers from 0 to INT32_MAX, although the fields read are `int32_t` and a plug-in could register a negative major or minor version. Then `commit` calls `classes.reserve` for every class in `pending.classes`, so a file can register any number of classes that no art refers to.

For the scans, I keep a `std::set<std::string>` of class names and a `std::map` keyed on the (symbol, name) pair that stores the pattern id. A failed insert is a duplicate, and the map keeps the error message naming the earlier pattern's id. A sorted map rather than a hash map fits the key pair without writing a hash. I also add `kClasses`, set to 1000, next to the other limits, and fail early in `classes` when the list is longer. The count is checked before the loop, so a huge list is never walked. Widening the version to INT32_MIN..INT32_MAX keeps the `get<int32_t>` reads exact, and the message becomes "'version' is not a pair of 32-bit integers".

In `commit`, I size `classHandles` to the class list, filled with zero, and reserve a class only the first time an entry in `pending.references.artClasses` points at it. Classes that nothing refers to never reach `classes.reserve`. This relies on 0 never being a real handle, which I still need to confirm in the plug-in class code. It also means class ordering in the registry now follows the order of art references rather than list order, which should not matter.

The writer should never produce a file the reader refuses. It gets a matching refusal when `classOrder_` is longer than `kClasses`. It also refuses art whose attribute bits fall outside `kArtUserAttributes` or whose style bits fall outside the known style bits, and plug-in art that has lost its edit or result art. The style mask moves out of the art reader's file-local constant into `DocumentFileLimits` as `kStyleAttributeBits`, built from the `ART_STYLE_*` flags, so the reader and writer share one definition.

Tests should fix the exact messages. A class pushed onto the list with a name already listed should fail as "class 1: the class 'Damaged Class' is listed twice". A version given as the string "1.0" should fail with the new 32-bit wording. Alongside these, I want unknown colour-kind and placement cases in the damaged-file table. A save test should show that a document the file format cannot hold, such as art nested past `kArtDepth`, is refused and leaves the earlier file's bytes unchanged.